Our benchmarks read a single synthetic 64 MiB log, and it probably carries very few KISS escape sequences. Real telemetry is different: measurement bytes take any value, so 0xC0 and 0xDB turn up about as often as any other byte, and most telemetry frames need escaping. A benchmark that rarely takes the escape path can hide slow unescaping. I want a second, equally large benchmark log whose escape density matches real telemetry. It should sit beside the existing one, so that current benchmark numbers stay comparable and new benchmarks can measure the escape-heavy case.

Today `BenchLog` always fills its temp file from `logsynth::MakeBenchmarkLog(kBenchLogBytes)`, and `TheBenchLog()` hands out one process-wide instance whose file name carries the pid. I don't want to change what `MakeBenchmarkLog` produces. Every existing benchmark's baseline depends on it, and keeping it lets me compare the two workloads directly. So I add a second generator and a second lazily made log next to the first.

The generator builds the log from the same `logsynth` pieces the rest of the code uses: `AppendTimestampFrame` for a text stamp, and `Ax25Frame` plus `AppendKissFrame` for the telemetry frame that follows it. Each telemetry frame has a 71-byte info field that starts with 0x01, 0x00 and is then filled with 69 random bytes. Random bytes hit one of the two framing values with probability 2/256, which gives about 0.54 per frame. To reach roughly one escape per frame, I overwrite one random position in every second frame with 0xC0 or 0xDB, alternating between the two. The position comes from a distribution over 0 to 68, offset by 2, so it always lands inside the random part and never touches the two leading bytes. Senders alternate so that every third frame is BJ1SG and the rest are BJ1SF. Every eighth iteration also adds an unrelated APRS frame from DK3WN with a plain text body, so the decoder also meets another station's frames in the escape-heavy log. Timestamps are derived from the loop counter, so the text is deterministic and well formed.

The whole thing has to be reproducible, so the `std::mt19937` uses a fixed seed. The loop runs until the vector reaches the minimum size, which means the log ends slightly past `kBenchLogBytes`, never short of it. I reserve a little slack for that. I need `<cstdint>`, `<cstdio>`, `<random>` and `<vector>` for the generator.

For the plumbing, `BenchLog` gains a `bool` constructor argument that defaults to false, so existing callers compile and behave as before. A new `TheEscapeDenseLog()` creates its own file under a distinct name, also keyed by pid, so the two logs and concurrent processes don't collide. Benchmarks that care about unescaping then still need to be written or switched to read this log. I should check where they live.

A quick check should pin down that the generated log decodes cleanly. The frame count should match the loop count plus the extra APRS frames, with the two station callsigns appearing in the expected ratio. The bytes should be identical across runs. It would also be worth confirming that the proportion of frames containing an escape is near one per frame, as the comment claims.